With autocreate on, when the key file exists but no matching certificate is found, certificate loading makes a fresh pair that replaces whatever half-pair is there, so an operator's key can be overwritten. An existing key should be kept: only a certificate is made for it. An existing key file should never be replaced.

Today LoadCertificates frees the loaded pair before it decides what to do, and then calls CreateSelfSignedCertificate(keyPath, certPath). That always generates a new RSA key and writes both files. So when the key parses but the certificate is missing or does not match, the operator's key is lost. My plan is to give CreateSelfSignedCertificate an optional pointer to an already loaded mbedtls_pk_context, defaulting to nullptr so other callers stay unchanged. When it is given, the function takes the key over, resets the caller's context with mbedtls_pk_init so it is not freed twice, and signs a certificate for it. The header comment has to say this.

Without an existing key, the function should first check with GetAttributes whether a key file is already there, even one that does not parse. If it is, it fails rather than overwriting. LoadCertificates then has to keep the pair alive until the call returns and free it on every path. Tests should pin down three things: a lone key gets a certificate that matches it and the key file is left as it was, an unparseable key file is left alone and loading fails, and with no key at all a new pair is still made.